The log file opens with a bare "START LOGFILE" banner, so a log someone sends in does not say which build wrote it. The banner should name the product and its version, letting whoever reads a submitted log tell at once what produced it.

In initLog, once the level check passes (g_logLevel below 2 returns early), the first line written is logLine(2, kInitTag, u"\n\nSTART LOGFILE"). The program details follow, logged by logModule with the "Path:", "version:" and similar formats. The "version:" line comes from the module's own information, though, and it does not clearly name our build as written by our project. The simplest fix is to extend the banner. I'll include the project's version header and build the banner by joining string literals: u"\n\nSTART LOGFILE Quillon SFX " followed by QUILLON_VERSION_TEXT. That works only if the macro expands to a plain string literal. It has to splice into a char16_t literal and also into a narrow std::string in the test, so I'll check how it is defined.

Nothing else about the log changes. The level gate and the order of the lines after the banner stay as they are, so only the first line's text is different. The log-file test that expects the banner first needs the same version header and the same concatenated expectation. That way it pins down the exact banner text and shows it still comes before the report lines.